The LV2 editor ignores the host's ui:scaleFactor, so on HiDPI displays it always opens at its unscaled size. The bundle should advertise that the editor supports ui:scaleFactor as an option, and the editor should size its window from the factor. The bundle test should confirm that lilv sees the option declared on the editor.

Right now the bundle test loads the built KT3.lv2 through lilv and checks the plugin's class, ports, units and presets. For the UI it only checks that there is exactly one. The generated TTL lists ui:resize, ui:touch and ui:noUserResize as optional features and ui:idleInterface as extension data. Nothing tells a host that the editor accepts a scale factor. Once the TTL names opts:options and urid:map as optional features, declares opts:supportedOption ui:scaleFactor and adds opts:interface, the bundle test should prove that the declaration really reaches lilv. A typo in the generated Turtle would otherwise pass silently.

I ask lilv_world_ask whether the UI's URI has opts:supportedOption ui:scaleFactor. The plugin-level supported-option helpers don't apply, because the statement sits on the UI node. The test takes the first UI from the collection, so the size check must become ASSERT_EQ: with no UI, lilv_uis_get would hand back nothing to query. I add the includes for LV2_OPTIONS__supportedOption and LV2_UI__scaleFactor. The UI's actual scaling is pinned down by the hosted-UI tests. Those tests check the option's type and size, and check that the editor opens unscaled when the option is missing.